When a day's comment is longer than the comment field, the form shows only its last letters, so the reader sees the tail of the note rather than how it starts. After the form is refreshed, the field should show the beginning of the comment.

RefreshForm hands the selected day's comment to ShowComment, which puts the text into the comment combo box. Setting the text leaves the line edit's cursor at the end. A comment wider than the field then scrolls so that only its end is visible. The fix is to move the cursor back to position 0 after the comment and the temperature are set, inside the existing form != nullptr block, with a short comment saying why. I want to do it in RefreshForm after everything is filled in, rather than inside ShowComment, so that nothing set afterwards moves the cursor again.

The test puts a long German comment with a multibyte "ü" into the comment items and refreshes the form with it. It asserts that the box's current text is the whole comment unchanged, so the text itself must not be trimmed or otherwise altered. It then checks that the line edit's cursor position is 0.